When the service answers in JSON, any text that contains non-ASCII bytes, in string values or in object keys, does not come back exactly as the client wrote it. A path or key in another script should be echoed byte for byte. A byte that is not valid UTF-8 should still give an answer that is valid UTF-8. That holds even when the client sends broken input. Error messages that quote a key the client sent should also show that key plainly, not escaped a second time. Clients compare these strings with what they sent, so they must match.

Today `Json::DumpTo` writes a string value by passing all of `text_` to `JsonString`, and it writes each object key with `JsonString(keys_[i])` plus a colon. So every byte of client text goes through `JsonString`. Its handling of bytes at or above 0x80 probably does not keep UTF-8 as it was sent. It also gives no promise that malformed input comes out as valid UTF-8. I want multi-byte text passed through as it is, and any byte that cannot be decoded replaced with U+FFFD.

I still want `JsonString` to own the escaping of quotes, backslashes and control characters, so I won't write a second escaping table. For each byte below 0x80, I call it on a one-character string and drop the surrounding quotes. That is a little wasteful, but the rules stay in one place. For a lead byte, I check a whole sequence with the Unicode well-formed table. C2–DF take one continuation byte. E0 needs its second byte in A0–BF, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 needs 90–BF. F4 caps at 8F so nothing goes past U+10FFFF. C0, C1, F5 and above, and stray continuation bytes, all fail. On failure I emit U+FFFD and move on by a single byte, so the next byte gets its own chance. A sequence cut short at the end of the string must fail too. Reading past the end yields 0, which is outside every continuation range.

Keys and values go through the same routine. In `ParseValues`, the "unknown key" error currently wraps the key in `JsonString`. That error text probably ends up as a JSON string value itself, so the key would be escaped twice. Now that the dump does the escaping, the message should quote the key with plain double quotes. Other places that pre-quote with `JsonString` before storing text in a `Json` probably need the same look.

A test should check several things. Quote, backslash and control characters are escaped as before. Two-, three- and four-byte characters come out unchanged. C0 80 turns into two replacement characters. ED A0 80, and a sequence starting F4 90, are rejected byte by byte. A trailing E2 82 with nothing after it gives replacements. A lone 0x80 gives one. The same input used as an object key behaves the same. Finally, the unknown-key error should show the key once, escaped only once.